When a backup from the backup window is killed partway through, for example by a crash or a power cut, it leaves a hidden temporary file in the chosen backup folder. That file is about the size of the database. Because the user can pick a different folder for each backup, the program currently has no way to find and clean up such files. They should be removed at the next start or before the next backup, wherever they are.

Right now UltimoBackup only stores the path, date and time of a backup after it finishes. While a backup is still running, nothing records which folder it is writing to. If the process dies mid-copy, the copy's temporary stays in that folder and nothing points to it afterwards. Only the folder of a completed backup is remembered. I can't use that, because the interrupted backup may have targeted another folder. So I'll add an RAII guard, BackupEmCurso. Its constructor first clears any earlier leftover, then writes the folder under a new settings key and calls sync, so the key survives a kill. The destructor removes the key. A static removeInterrompido reads the key and calls CopiaBanco::removeTemporariosAbandonados on that folder.

One edge case is a removable disk that isn't mounted at the time. In that case I keep the key so a later run can clean the folder, and I don't drop it. The guard is also reused in the helper program's new "backup PASTA N" command. That lets a test kill the process mid-backup and then check that the temporary is gone after the next start or the next backup. The backup window and the startup code probably still need to call these, and I have to check that.